When packing, the tool always compresses with as many threads as the machine reports hardware cores. That number ignores any CPU affinity limit on the process, and the user has no way to set it. On shared or constrained machines this oversubscribes, and there is no way to pack with a single thread or a fixed number of threads. The user should be able to choose the thread count with a `--threads` option that accepts 1 to 256. Without it, the count should be the cores the process is allowed to use. The archive bytes must stay identical whatever thread count is used.

Today the `PayloadPipeline` constructor takes the writer, the effort and a sink. It builds its pool from `std::thread::hardware_concurrency()`. Every caller therefore gets the machine-wide core count. That includes the pack command, the pipeline tests and the progress test. The count ignores any `sched_getaffinity` restriction, and the user cannot override it. I want the pipeline to take the thread count as a constructor parameter, placed between effort and sink. The pack command then decides the number: the user's `--threads` value when one is given, otherwise the cores available through `sched_getaffinity`, with a floor of 1 and a return of 1 if that call fails. I prefer this to reading the option inside the pipeline, because the pipeline should stay a library piece with no tool options in it.

The pool must never get zero threads. The option is range-checked to 1 through 256, so `--threads=0` becomes a usage error whose message names the range. The affinity path is clamped to at least 1. I document on the constructor that `threads` means files compressed at once, at least 1, while the calling thread reads the next file.

Every call site of the constructor has to change. In this test file that means the in-turn comparison test, the compression-failure test and the `PackedSample` helper. The progress test elsewhere needs the same update. For tests that are not about threading, I pass a fixed 2. That keeps them independent of the host's core count and still exercises the worker path.

The key property to pin down is determinism. The payload must match what the writer produces in turn, for 1, 2 and 4 threads. So I wrap the existing comparison in a loop over those counts and add a `SCOPED_TRACE` to tell the cases apart. Inside the loop, the piece count, `EntriesWritten` and `BytesWritten` must all match the expected values. At the command level, the same inputs packed with `--threads` set to 1, 2, 4 and then 2 again should give identical archives. The mistyped-option test gains the zero-thread case.